At the end of each sub-block, the base-rate stage of the opto engine runs the output colour filters, the output coupling high-pass and the tone EQ as three separate passes over the stereo block. Each pass is a serial recursion, so the CPU waits out one loop before starting the next. This stage should be cheaper per block on stereo input while the output stays the same, so the plugin uses less CPU in sessions with many instances.

Right now processSubBlock calls processColourFilters(false, …), then CouplingHighPass::processPair, then toneEq.process, one after the other over main. Each one is a feedback recursion with long dependency chains. The other files already give me lane versions of each filter, with one channel per double lane: TransformerLinearLanes, CouplingLanes and ToneEq::Lanes. There is also a lanes::run that takes several of these stages together. If I feed all three stages through one lanes::run, the two channels share registers and the three recursions overlap inside a single loop. Speeding up each call by itself would keep three dependent loops in a row. I'll put this in a new processPostFilters, and processSubBlock will call that in place of the three separate calls.

The fused path is only valid in some cases. It needs a stereo block (n > 1) and no character crossfade running, because during a crossfade processColourFilters blends two slots. The tone EQ must not be ramping (isSteady), and both channels must switch their shelves the same way (fitsLanes). Both output transformer models in the active slot must pass TransformerLinearLanes::fits. In every other case, and on builds without MIRRA_PAIRED_LANES, the code falls back to the current three calls. After the run I write the state back with storeTo and storeLanes, which leave a bypassed shelf's state untouched, just as the scalar path does. Each stage rounds to float between stages, so output should match the scalar order sample for sample. A test should compare the fused path with the fallback bit for bit across blocks, with shelves on and off. It should also check that state carries over correctly into a following block that takes the other path.